On a German desktop the program still shows English in several places. The message after importing deeds and the warning about parts left out of the shopping list are two of them. So are the view's labels and buttons, the toolbar title and the menu commands. Every user-visible text should go through translation so a translated desktop reads consistently, while bodtool keeps printing its English import message.

In the document, OnShoppingList builds its warning from a QStringLiteral, so translators never see it. ImportDeeds shows QString::fromStdString(ImportMessage(nAdded)), which comes from the import session code that bodtool also uses to print in English. I can't send that shared std::string through tr() without pulling Qt translation into code the command-line tool shares. So I repeat the same words in the document with tr(), branching on nAdded == 1 for "1 BOD was imported." versus "%1 BOD's were imported.". A plural-aware tr call is a possible alternative, but keeping two plain source strings matches ImportMessage exactly in English. A comment will say the wording is kept in step on purpose. Once the ImportSession include is no longer needed, it can go.

The same sweep covers the view's labels, buttons and accessible names, the main frame's toolbar title and status pane width text, and the command table texts. The test should start the app in English and German and import two deeds. In English it checks the message is "2 BOD's were imported.", and in German "2 BODs wurden importiert.". It also checks menu titles and undo text in both languages. Each menu's accelerator letters must stay unique once translated.